Collecting tests from modules with many classes is slower than it needs to be. Every class has its whole base hierarchy resolved and linearized from scratch, so a base shared by dozens of subclasses is read again for each one. The inherited constructor and `__test__` lookup walks the bases a second time. Every class also has all its members gathered before anyone asks whether it is a test class at all, and most are not. Each class should be worked out once per collection. Classes pytest would refuse should be dropped early. Selecting with `-k` should also see the keywords of class test methods.

Today `class_methods_with_bases` builds a fresh `MroBuilder` for every class it is asked about. That builder follows each base through `resolve_base_class`, linearizes the class the C3 way, and throws everything away afterwards. The only state that crosses calls is a `VisitedClasses` set, and `collect_class_tests` makes a new one for each class anyway. Separately, `look_up_attributes` walks the same bases depth first, with its own visited set, to find a constructor and the first `__test__`. So a base that many test classes share is resolved and linearized once per subclass and then walked again for attributes. On top of that, all members, fixtures and marks are gathered before the constructor, `__test__` and `python_classes` checks, so classes that are not tests do the most expensive work for nothing.

The fix is to keep the linearized classes on the `CollectContext` so each (module path, class name) is resolved and ordered once per collection. The attribute lookup should read from that same store instead of walking bases again. I am moving the MRO machinery into its own unit, class_order.h, reached through `class_orders(context)`. It gives back a `ClassOrder` with the entry index and the unittest flag, `classes_in_order`, `at`, and `attributes`. I could instead have kept `MroBuilder` and just shared one `VisitedClasses` across calls. But that would only cut cycles; it would not reuse the linearizations, and the attribute walk would still be duplicated. The context holds the store as a `unique_ptr` to a forward-declared class, so its constructor and destructor move out of line.

In `collect_class_tests`, the test-class decision moves to the top. It gets the order first and checks the attributes. A `__test__` that is False rejects the class. Unless the class is unittest, a known constructor rejects it, and so does a name outside `python_classes` when `__test__` is not True. Only after that does it call `class_methods_with_bases`. These are the same conditions as before, just taken from the shared order. The unittest flag now comes from `order.unittest` rather than from the gathered members, and that has to mean the same thing.

Edge cases I have to keep: cycles through imports must still be cut where they close and not loop forever. A base that cannot be followed must still make the constructor and `__test__` Unknown, except for plain `object`. unittest's own classes must still set the unittest flag without being followed, both when the base resolves to the unittest base directly and when it is a `TestCase`-like name under a unittest path component. When C3 fails, the depth-first fallback should survive the move. Because results are now cached, any answer that depended on the per-call visited set, such as a base cut short during one class's walk, needs checking so a partial order does not get stored and reused for other classes.

The header drops `ClassKeyHash`, `ClassKeyEqual` and `VisitedClasses`, and `class_methods_with_bases` loses its key and visited parameters. Any other callers of the old signature probably need updating, nested-class handling for instance. While in the method loop, I also note `-k` keywords when `context.test_keywords` is set. The note covers `prefix::method`, the merged marks, and whether the method carries a mark of its own, either directly or through a decorator that resolves to a mark alias.

Tests should pin several things. A diamond hierarchy keeps its C3 member order. A base shared by several test classes gives identical members to each. Classes with an inherited constructor, `__test__ = False`, or a non-matching name yield nothing, while a unittest subclass with `__init__` is still collected. Import cycles between base classes terminate. A method decorated through a mark alias is noted as marked for keyword selection.